Drawing at an absurd position, such as infinity, NaN or 1e30, makes the PDF writer round the value into an integer that overflows. What reaches the page is then garbage or undefined. It should instead be refused with a printer error, and the partial output should not be half-written. A document that fails or is abandoned partway should leave no file or hidden temporary file in the target folder. A finished one should appear only once it is deliberately put in place. The largest allowed magnitude must still print exactly.

Today appendNumber multiplies the value by 100 and passes it straight to std::llround. For infinity, NaN or anything near 1e30 that conversion overflows, and nothing stops it. PdfOutput also opens its target with WriteOnly|Truncate. The spool printer works around this by writing to a hidden ".part" file, removing it in its destructor, and renaming it into place with std::rename after finish(). So only the spooler is careful, and anyone else constructing a PdfDocument on a path writes it directly.

I add a guard at the top of appendNumber that throws a printerError unless std::abs(value) <= kMaxNumber. Writing the test as a negated <= means NaN is caught too. The guard comes before anything is appended, so the string stays untouched. The file handling moves into the output itself, using the shared file-replacement helper: write to a temporary, commit explicitly, and discard the temporary if the object is destroyed uncommitted. That removes the spooler's ".part" and rename bookkeeping instead of duplicating it. It also means finish() no longer makes the file appear, so callers must call file().commit() afterwards. The existing unwritable-file test then needs that call before pdfinfo can read the result.

The new test should check that each wrong value throws slp::Error and leaves the string empty. The values are both infinities, NaN, 1e30, -1e20 and 1.5 times the limit. The boundary -kMaxNumber must still format as "-10000000000". The test also strokes a line out to 1e30 inside a scoped PdfDocument in a QTemporaryDir and expects the throw. Once the document is gone, the directory must list no entries at all, hidden ones included, so that a stray temporary would be caught.